Under a skin, the calendar's month title shows its caption in the skin's header text colour, but the previous/next arrows beside it stay in the fixed window text colour. On skins whose header text colour differs, the arrows look out of place. They should match the caption.

The shared PaintMonthTitleArrows helper in TuiCustomLookAndFeelPainter always draws the arrows in vcl::clWindowText. TuxSkinLookAndFeelPainter::PaintMonthTitle already passes CalendarHeaderTextColor(false) to PaintHeaderCell for the caption, but it then calls the same helper, so the arrows ignore the skin. I'll add a colour parameter to the helper rather than writing a separate override for skins. That keeps the shared geometry, the area below the top frame, in one place. The skin painter passes CalendarHeaderTextColor(false). The standard, WinXP, Office11 and custom painters pass vcl::clWindowText, so they draw the same as before. The header declaration and its comment must also change.

A test should use a skin whose header text colour differs from clWindowText and assert that first. Then paint a title with arrows on both sides and check that pixels of the header colour reach near both the left and right edges.